The Help button in the SQL query dialog does nothing. This happens both when the dialog is opened for an SQL statement action and when it is opened from the External Caller ID settings dialog. The dialogs only show help when a caller remembers to set a help path on them afterwards, and the SQL dialog never gets one. Every Help button in these property dialogs should open the program's help.

Today frmExternalCIDDK280, frmTTS and SQLForm each have a public HelpFile string. Their Help click handler calls ShowHtmlHelpBeside only when that string is non-empty. PropertyPickers assigns form.HelpFile after building the caller ID and TTS dialogs, but sqlStatement never assigns it on SQLForm. When frmExternalCIDDK280 opens its own SQLForm through the "SQL" button, it passes only the exchange, sources and variable chooser, so that nested dialog's help stays empty too. The cause is that supplying help is optional, and nothing makes anyone supply it.

I'll make the help path a constructor argument on all three dialogs, placed before parent, and store it as a private m_helpFile. This lets the compiler find every construction site. frmExternalCIDDK280 then hands its own path on to the SQLForm it opens. I'll also drop the empty-string guard so Help always tries to show something. In PropertyPickers I'll add a helpFile() accessor that resolves the edition's HelpFile through the context folders, and pass it at each call site. Other places that construct these dialogs probably exist and still need a look, because they will no longer compile until they pass a path. Since the guard goes away, I need to check how ShowHtmlHelpBeside behaves when the path is empty or the file is missing. A test should open the SQL dialog from the caller ID form and check that Help shows the program help, and do the same for the standalone SQL statement dialog.